The simulator's roll is a smooth model curve, so there is no clear instant at which a new value leaves the simulator. That makes it impossible to time how long a roll change takes to appear on screen. Add an opt-in mode where roll alternates between two fixed values, each held for a chosen time in milliseconds, with a log of when each change is sent. Latency can then be measured end to end.

Today SimConfig has no way to override roll. EmitTelemetry builds the status payload straight from TelemetryModel::Status(t), and that value drifts continuously, so no single frame marks a change. I'll add a rollStepMs field to SimConfig, defaulting to 0, so existing runs are untouched. Above 0, the status sample's angleX is replaced with one of two constants, kRollStepLow at -1250 and kRollStepHigh at 750, in hundredths of a degree as on the wire. The choice depends on whether floor(t·1000/rollStepMs) is even or odd. The constants go in the header because the simulator and the test both depend on those exact values. Only angleX is overridden; every other field stays the model's, so nothing else in the frame shifts.

Other changes follow. The options parser needs --roll-step-ms, which rejects negative values, and --step-log FILE. fcsim's main needs a frame observer that appends a steady-clock timestamp and the roll each time the sent roll changes. The help text needs both options. The test should pin down three things at 100 Hz status with 300 ms steps: all 101 frames are produced, each frame's roll matches (k·10/300) parity, and each payload otherwise equals the model's output.